The connection tests break whenever the program logs anything after the line they care about. Several tests require a particular message to be the very last log line, and this file keeps its own private helper for checking log order instead of using the shared test support. Logging an extra closing line, such as a shutdown or settings-save notice, should not fail tests whose real point is that certain messages appear in a certain order. The tests should check exactly that: the messages that matter appear, in sequence. They should also check the same way across the suite.

Two styles of log check live in this file today. One is the local ExpectInOrder helper. It walks the logged lines with std::find, moving forward from just past each previous match, and fails with "missing, or out of order" when an expected line cannot be found. The other style copies LogLines into a vector, asserts it is not empty, and then compares lines.back() to a fixed string. OnlyIfConnectedStillDialsFirst does this for "no current internet connection found", and AHangUpThatDoesNotTakeStillEndsTheRunWithAWarning does it for the 30-second hang-up warning. The back() form is the fragile one. It says nothing about behaviour except that no line happens to follow, so any new trailing message breaks it, even though the behaviour under test has not changed.

The test support already has an InOrder check that the connection integration tests call. The stop-by-signal and start-up tests are moving to the same form. Keeping a second, private copy of the same idea here is duplication. It also invites drift: the shared one appears to accept a trailing-asterisk prefix pattern, such as "starting connect*", and this copy does not. So I am deleting ExpectInOrder, importing test::InOrder next to TestApp, and wrapping each call in EXPECT_TRUE.

Instead of a shared helper, I could have kept the back() checks and added the new trailing line to each expectation. That only pins the tests to the current tail of the log and repeats the problem the next time something is logged at exit. Requiring "appears, in order" is the property these tests are really about. For the two single-line cases, InOrder with a one-element list means "this line is logged somewhere". That is weaker than "last", and I accept the loss on purpose. Tests that need absence keep their separate negative checks, such as EXPECT_FALSE(Has(...)) and EXPECT_FALSE(HasPrefix(lines, "WARNING: ")), and those stay as they are.

Edge cases. The explicit ASSERT_FALSE(lines.empty()) guards can go, because an in-order check with a non-empty expected list cannot pass against an empty log. The old helper's ASSERT_NE only returned from the helper itself, so the switch to EXPECT_TRUE does not change whether the rest of the test runs. Failure messages do change, though: a bare boolean expectation will not name the missing line unless InOrder reports it. I should check what the shared helper prints and decide whether that is enough. None of the expected strings here end in an asterisk, including the unsafe-entry-name line with its quotes and "*.*". Still, I need to confirm that the pattern rule only treats a trailing asterisk specially, so these compare literally.

Elsewhere, the same loosening goes into the stop-by-signal unit and subprocess tests, the start-up tests and the connection integration test. Where a test used to compare the whole log exactly in order to prove that nothing connected, it now pairs an InOrder check with EXPECT_FALSE(InOrder(..., {"starting connect*"})). That keeps that guarantee without fixing the full log. In this file the remaining Has and HasPrefix helpers still serve those negative checks, so they stay.

What the tests should pin down after this: each expected message appears, and in the stated relative order. For example, the LAN failure error comes before the internet warning, and both come before "starting connect to" plus kServer. The unsafe dial-up entry produces its refusal, then the connection failure, then "could not connect to any DUN", then the warning. The timing, dial, hang-up and window-state assertions stay exactly as they are.